When an archive's headers have already been read and kept, extracting one member by its exact name still compares that name against every header in the archive. For archives with many members, asking for one named file should not cost a pass over all of them. It should find exactly the same members, in the same archive order, with the same case and dot rules as today.

Today walkKeptMembers loops over every header in directory.headers. It skips the ones whose bareName() fails nameMatchesSpec, seeks to data_offset, and calls carryOut. It stops on a failed seek (counting an error) or on cancellation. For a spec with no "*" or "?" that is a linear scan to find what is usually one or two entries. The directory can keep an index keyed by a normalised name (uppercased, with a trailing dot when there is no extension), so named(spec) returns the matching positions directly. I'll pull the seek, carry-out and cancel body into a lambda returning false when the walk must stop. That way both paths share the same error and cancellation handling. Only plain specs, checked by specIsPlainName, use the index. Wildcard specs keep the full comparison. The bad-directory and processed==0 handling afterwards stay untouched.

The index has to agree exactly with nameMatchesSpec. That covers members of one name in different cases, "README" against "readme.", names with several dots, a leading dot, paths where bareName starts at entry_name_position, high bytes, spaces, and an empty name. A test should build a directory of such headers and check, for many plain specs, that named() gives the same positions in order as comparing every header. Extraction through a kept directory should still match a walk from the start for duplicate names and for a dotted spec.